The GIF frame decoder can only fill a buffer whose rows run bottom-up. A framework bitmap keeps its rows top-down, so a caller decoding straight into one ends up with a flipped image or has to copy through a second buffer. Decoding should also be able to write rows top-down. The header should also say what happens to a pixel index outside the frame's colour table.

Today GifLzwDecodeBytes takes the frame's bytes, the dimensions, bitsPerPixel, the interlace flag, progress, the target buffer, colorBits, acceptCorrupted and an optional consumed out-pointer. Going by the new wording, it lays rows out in the other order from a framework bitmap, which runs from the image's top row down. A caller filling a bitmap therefore has to decode into a scratch buffer and flip it. I want the decoder to write top-down directly. The simplest way is a trailing bool topDown that defaults to false, placed after consumed. Existing callers then compile unchanged and keep the current order. The stream-based GifLzwDecode stays as it is. The row-order choice only goes on the bytes variant, which is probably what the bitmap path uses.

Inside, only the row-address calculation should change. Interlaced passes still map pass rows to image rows, and only the final image row's placement in the buffer flips. The "nothing is written outside the buffer" guarantee must hold for both orders. Separately, I'm documenting that an index beyond the colorBits table is drawn masked into it. I still need to confirm that the implementation really masks. Tests should decode one small image both ways, with and without interlacing, and check that the rows mirror each other. They should also cover a truncated stream in top-down mode and an out-of-range index.